When the editor replaces text that held the ends of a long line's pieces, the edit mapping treats any line break in the new text as one of those piece ends. Typed, pasted or undone breaks can then vanish from the document, or land in the wrong place. Real breaks should become real line ends in a line-end style the caller chooses.

Right now mapEditorRegion skips the common front and back of old and new text. A soft break in the old region matches any character for which isEditorBreak holds, including U+2028, which never starts a block. That fits when the editor only re-reports text to recolour it. But when typing, pasting, Undo or Redo removes a piece end and puts a break in its place, the break is really new. Matching it to the soft break drops it from the document. Typed breaks also always take the style read from the document's text, and EditorBlocks::mapEdit has no way to be told otherwise.

I'll make mapEdit take a LineEnd style and an enum saying how removed piece ends are read. Under MayStay only a block break can stand for a piece end; under Removed only breaks listed in softInserted can. The plain mapEditorEdit overload keeps inferring the style. Callers of mapEdit still need a look to pass the right mode. Tests should pin down undo restoring piece ends next to kept line ends, and a piece end between a lone CR and an LF.